A folder's cached list of audio files and subfolders goes stale when it holds symbolic links. If a link's target is deleted or changes elsewhere, the folder's own modification stamp does not change. The scan then keeps reporting the broken link as an audio file or subfolder. Listings must reflect what links currently lead to, even when the folder itself looks unchanged.

Right now `listingOf` reads a folder's entries once and keeps them in a `Listing`, trusting the folder's stamp to say when to read again. `audioFiles` and `subfolders` then store their filtered results in `listing.files` (along with `listing.pattern`) and in `listing.folders`. That is only right if nothing but the folder's own stamp can change the answer. A symlink breaks this. Whether `linked.mp3` counts as a file, or `CD3` as a folder, depends on the target. Deleting the target leaves the folder's stamp untouched, so the cached lists stay wrong.

I could watch link targets or stamp them too, but that adds work for every link and gets tangled with chains of links. A simpler fix is to note, when the entries are read, whether any entry has type symlink. If so, I skip storing the filtered lists, so each call works them out again from the entries, which still come from the cache. Folders without links keep the current caching untouched. In the test I point a file link and a directory link into a separate temporary dir and check both show up. Then I delete the targets without touching the scanned folder. `audioFiles` and `subfolders` must drop them at once, with no `settle()` in between.